When the sound output doesn't work, every automatic playback, such as the one F5 starts after recording, brings up the same failure box again. The user should hear about it once, not after every take. Recording should also check the working space first, the same way other commands do.

Today `RecordCommand` calls `t->Play()` once a take is recorded and `playAfter` is set. `Transport::Play` is gaining a `PlayCause` argument, so that playback the user did not ask for directly reports a failed start only once, until the user presses play again. The F5 follow-up is exactly that kind of playback, so I pass `PlayCause::Automatic`. Passing `User` would reset the told-once state and bring the box back after every take, defeating the point.

The record host also needs a way to ask the frame about working space before recording. `FrameRecordHost` just forwards `checkWorkingSpace(message)` to `frame_.checkWorkingSpace`, like its other overrides do. The `RecordCommandHost` interface probably declares this method now, and that still needs a look. A test should pin down that, with the output failing, repeated F5 takes show the box once. It should also check that the working-space answer stops or allows the recording.